The S-record decoder cannot be told that characters of the record it is reading were lost on the line. Such a record can still pass its checksum and get programmed. It should instead end as a bad record, programming nothing. Callers also want a count of how many records have ended, whether good, bad or lost.

Today SRecordDecoder only has loseCurrentRecord(), which sets m_lose so the record is neither counted nor programmed. Nothing marks a record as damaged in transit. If characters drop out, finish() decodes whatever hex is left and trusts the checksum. A damaged record could slip through, and otherwise it is only flagged as bad by chance. I'll add a separate spoiled flag, set only while inRecord(). finish() checks it first and routes to bad(), so the checksum is never consulted. I keep it apart from m_lose rather than reusing it, because a lost record must not be counted, while a spoiled one must count as bad. If both are set, bad() still skips the count because of m_lose, which seems right.

The flag has to be cleared at every place a record can end or begin. That means the record start in feed(), bad(), and reset(). For the ended counter, I increment in bad() and on the success path of finish() after the checksum check. The lost return comes after that increment, so lost records count as ended too. A test should spoil a record whose checksum is valid and check that it counts as bad, programs nothing, and advances recordsEnded(). It should also check that the next record decodes normally.